The main window's file handling and map view fall short. Opening the same file twice lists it twice. Names are not shown in natural order (a2 before a10), and the full path is hidden. GIS rasters such as GeoTIFFs cannot be viewed. The drawn grid stretches to fill the frame instead of keeping the map's proportions. There is no way to export the picture, clear the list, quit from the menu or see an About box, and no action has the usual keyboard shortcuts. The window should cover what everyday desktop use expects, and tests should pin that behaviour down.

Today Open appends every chosen path to the list. The window test even expects a, a, b after opening a and then a with b, and it expects three items after a cancel. The File menu holds only Open, the menu bar is File, Create and Settings, and the test asserts that no action has a shortcut at all. The view test assumes the cells reach every edge of the frame. It scans from the frame's border inwards and expects nothing but black for an all-black seven-by-seven grid. None of this fits a viewer that also reads land-cover rasters and should keep their shape.

I want Open to list only files that are not listed yet, and to compare them by canonical path so that "./a10.txt" counts as a10.txt. The list should sort in natural order, show the base name, keep the full path as the tooltip, and select and draw the first file newly added. I put that behind a public `openFiles` so the test can drive it without the file dialog. The existing tests keep `answerFileDialog` for the Open action itself. I cannot lean on QCollator's numeric mode alone, because in the C locale, and without ICU, it compares digit by digit. So the item's ordering compares runs of digits as numbers and breaks ties on the full path, which keeps two same-named files from different folders apart.

The view should letterbox the cells in the frame. The tests can no longer use the frame rectangle for cell positions, so I add a `cellsRect` helper built from `GridView::gridRect` and mapped to window coordinates. The gap test then scans only the whole pixels inside that rectangle, checks that a square grid gets a near-square area, and checks that a point just outside the cells, on whichever side is letterboxed, is not black. The pixel-sampling test in the selection case moves to the same rectangle, with explicit int truncation because the rectangle is now fractional.

The menus gain Open Map…, Open Sample Log…, Clear List, Export Picture… and Quit, with separators. A Help menu gets About Orvalis. The shortcut check becomes exact: Ctrl+O for Open, Ctrl+Q for Quit, F1 for About, and none on anything else, so a stray shortcut still fails the test. Export takes the path and a full-resolution flag and returns the problem as a string instead of only showing a message box, which makes it testable. In the GUI the filters choose PNG or SVG, each as shown or at one pixel a cell.

Edge cases I want covered: arrow keys in the list must redraw, not just move the selection. Removing an item must drop it from `fileNames`. Clear List must empty the list, the grid and `fileNames`. Exporting with nothing drawn must fail and write no file. For a raster, the suffix decides between a GDAL read and the old text grid, and very large rasters are refused because holding their cells would cost too much.

The new tests pin the GeoTIFF path with a three-by-two map built through the test map helpers. Lines are columns, so the grid reads as {11, 90}, {91, 91}, {92, 92}. The view reports three columns and two rows, the status says "2 rows × 3 columns", and the legend gives class 11 at 16.7 %. The north-west cell is drawn in the first legend colour, the full-resolution PNG is exactly 3×2 with matching colours, and the SVG contains "<svg". A second test pins natural ordering, tooltips, deduplication, which file gets drawn, the arrow keys, removal and clearing.